Scans that are read from a file cannot take part in history comparison today. Comparison assumes a path on this machine, scanned at the present moment. A scan loaded from a file should be compared and recorded under a location of its own, dated when it was taken, so that its growth figures mean something.

Right now `begin` takes a `path`, standardizes it, and looks up the latest record dated before `std::chrono::system_clock::now()`. `finish` then saves a record dated now. For a scan read from a file, that path can be any string, and "now" is the wrong date. The lookup would measure against a live scan of the same path, or against records that are newer than the file. I'll rename the parameter to `location` and add an optional `asOf` date, defaulting to now. Both get stored in `location_` and `asOf_` so that `finish` dates and labels its record the same way. Adding a separate entry point would duplicate the generation and background-read logic, so an optional parameter is cheaper.

There is an edge case. Only locations that start with '/' are real paths and get `standardizedPath`. Other locations pass through untouched. The saved record's `root` must be set to that location, so that later lookups find it. Callers that load scans from files will need updating, which is worth checking. A test should pin that a record saved with an `asOf` date is found by a later `begin` on the same location with a later date, and not by one with an earlier date.